Our shared text helpers decode UTF-8 with their own lenient routine. It never checks that the bytes after a lead byte are continuation bytes, and it accepts overlong forms, surrogates and values beyond U+10FFFF. So a malformed sequence can read as an ordinary character, for example an overlong-encoded space that trimming then strips. Meanwhile the Windows layer has a separate, strict decoder. I want one strict UTF-8 decoder that every subsystem can call. The shared helpers should stop offering a terminal-width measure that simply counts code points, because that count is wrong for wide characters and combining marks.

Today the shared text code decodes UTF-8 through an anonymous `first_code_point`. It takes the sequence length from the lead byte. If the lead byte is not a valid lead, or the sequence would run past the end, it yields U+FFFD and moves one byte. Otherwise it ORs in the low six bits of the following bytes without looking at their top bits. It never rejects overlong encodings, surrogates or values above U+10FFFF. So 0xE0 0x80 0xA0 comes out as U+0020, and `trim_start` strips it as white space. A lead byte followed by ASCII swallows that ASCII. The Windows conversion code already has `next_utf8`, which checks every one of these cases and moves one byte on failure. The project now has two decoders that disagree about the same bytes.

I plan to keep the strict one and give it a home where every subsystem can reach it. I'll make it public in the text namespace as `next_code_point`, with the same contract: nullopt and a one-byte step for a bad sequence, the code point and a step of the sequence length otherwise. Hardening `first_code_point` in place and leaving `next_utf8` where it is would still leave two copies. Having the text helpers include the Windows header would make a layer shared by everything depend on a platform layer. Turning it around fits better: the Windows code includes the text header, `to_wide` and `is_valid_utf8` call `text::next_code_point`, and `next_utf8` leaves both the Windows header and its source. Any other caller of `win::next_utf8` still needs a look.

The call sites change slightly in shape. `first_non_xml_char` maps nullopt to U+FFFD. `is_xml_char` accepts U+FFFD, so a malformed byte is not reported there. That matches the old behaviour for bad lead bytes, and the text that reaches this function comes from UTF-16 that was already made valid. I'll say so in a comment. `trim_start` decodes into a copy of the position and stops at nullopt. Trimming ends at the first invalid sequence, just as it already stops at the first character that is not white space.

`display_width` here counts bytes that are not continuation bytes, which is one column per code point. That is wrong for wide characters and combining marks. Table wrapping is moving to a dedicated width header that also offers `fitting_prefix` and `character_end`, so I'll remove the counting version and its declaration. Any other user of `text::display_width` will then need that header, and I should search for them.

Some edge cases need care. Lead bytes F5 to F7 pass the four-byte mask but decode above U+10FFFF, so the range check rejects them. Bytes from F8 up and stray continuation bytes fall into the invalid-lead branch. Truncation is detected before any following byte is read. The function still reads `text[at]` unconditionally, so callers must keep `at` below the size, as all the loops do.

Tests should cover one-, two-, three- and four-byte decoding and check that `at` lands just past each sequence. They should also cover overlong forms such as 0xC0 0x80 and 0xE0 0x80 0xA0, the encoded surrogate 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, a truncated tail, a lead byte followed by ASCII, and a lone continuation byte. Each of those should give nullopt and a step of exactly one. `trim_start` should leave an overlong space in place, and `to_wide` and `is_valid_utf8` should keep their present results.